Subtitle files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, either byte order) are not read as subtitles today. They should load like UTF-8 brace subtitles, with their text turned into UTF-8. Broken units such as a lone surrogate or an odd last byte should become the replacement character, and the caller should learn that the file was UTF-16. A UTF-16 SRT should still go to conversion. A file that is clearly not a subtitle file, such as a film or megabytes of zeros, should be rejected without reading to its first line end. Separately, each failed-save scenario should pass, fail or skip in the test report on its own.

Right now `SubtitleLineReader::Feed` holds back only the first bytes that could be a UTF-8 byte-order mark. After that it hands raw bytes to `Take`. A UTF-16 file therefore reaches the sorter as bytes with a zero between every character, and no line in it looks like `{1}{2}`. `ScanSubtitleText` and `ParseSubtitleText` also only skip a UTF-8 mark. A second problem is in `Take`: when a chunk holds no newline, it only appends to `carry_` and returns true. Given a big file with no line ends, the reader keeps buffering until the end and cannot decide earlier.

For UTF-16 I want to decode in the reader, not in every caller. A lone `\xFF` or `\xFE` at the start has to be held just as a partial UTF-8 mark is, because a pipe may deliver the mark one byte at a time. Once the order is known, each piece goes through a streaming decoder into `decoded_`, and the line logic stays the same for both encodings. The whole-buffer entry points get the same view through a small text wrapper, so the streamed and indexed paths agree. `ReadOutcome` gains a `utf16` flag, probably so a later save can tell the user or keep the encoding. Edge cases: a surrogate pair (the emoji) must become one four-byte UTF-8 sequence; a lone high surrogate and a trailing odd byte each become U+FFFD; and the decoder's `Finish` has to flush its leftover before the last carried line is sorted.

To stop early, I judge the start of the line still in the carry. If that start already has the role `Stop`, the sorter marks the outcome `NotSubtitleFile` and the reader stops. An empty carry or a lone `\r` is not judged yet, because that `\r` may be half of an empty line's CR LF. The decision reuses `RoleOf` with `kept_ > 0`. After a subtitle has been kept, a trailing non-subtitle line such as `KONEC` is dropped, not fatal, so a long subtitle line or trailing junk is still read on.

The test table gets three UTF-16 cases. The first is little-endian with `ž`, a `[x]` header line and an emoji. The second is big-endian with a lone surrogate and an odd last byte. The third is a UTF-16 SRT that must come out `NotSubtitleFile`. The loop checks `utf16` against the file's leading mark, and the piecewise reader must match the whole-file read on that flag too. The random piece sizes also cover the mark arriving split. A new test pins the early stop. Feeding `\r\n[INFO]\r\n` followed by a mebibyte of zeros returns false at once. A lone `\r` returns true, and the `x` after it returns false. A subtitle line followed by a mebibyte is accepted, and so is `KONEC` with a mebibyte after it, leaving exactly one line.

While in this file I also want to restructure the failed-save test. It loops over cases and prints its own "[  SKIPPED ]" line to stdout when root is missing. The run then shows the whole test as passed and hides which cases really ran. I turn the cases into a value-parameterized suite named by `test::CaseName`, so each case reports separately and uses `GTEST_SKIP`.

The check that saving into a missing folder fails does not fit a parameter, so it becomes its own test. The keep-mode-owner-links test elsewhere gets the same treatment, so both suites report the same way.